The table-driven tests for the scope and talk reply parsers each restate the full set of marker fields: a poll-answer flag, velocity, BBT, and either the fault registers or the fault block. The loop then compares those fields one by one. When a field is added to a parser's marker result, the test can quietly skip it, because nothing forces the test case or the loop to cover it. The cases should state the whole expected marker result as one value and check it in a single comparison, so that every field is always covered.

Today `MarkerCase` in the scope reply test carries its own copies of the marker fields. Those are `pollAnswer` (false by default), an optional `MarkedText` velocity, an optional bbt string, and a four-slot array of optional `FaultRegister`. The test loop calls `parseScopeReply(c.buffer).markers` and runs four `EXPECT_EQ`s, each tagged with `c.what`. The talk test has the same shape, with `faultBlock` in place of the register array and plain strings for velocity. Each struct duplicates the public marker struct by hand. The field list in the test and the field list in `ScopeMarkers` or `TalkMarkers` can drift apart without any complaint.

To close that gap, I make each case hold the real result type, a `ScopeMarkers found` or a `TalkMarkers found`, and compare whole values. That needs equality on the marker structs. The simplest route is a defaulted `operator==` on `ScopeMarkers` and on `TalkMarkers`. It compares members in order and picks up any member added later. For that to compile, the member types need `==`. `std::optional` and `std::array` have it as long as their element types do, so `MarkedText` and `FaultRegister` need equality too. The old per-field `EXPECT_EQ`s on velocity and faults already relied on this, so it probably exists, but I'll confirm it.

I'm also giving the optional and array members explicit `{}` initializers in both structs. The cases use designated initializers that name only the fields that matter, such as `{.bbt = "12.34"}` or an empty `{}`. With every member value-initialized, the unnamed fields come out as nullopt or false in a predictable way. I expect this also keeps compilers quiet about missing initializers, which the old test structs avoided by carrying their own defaults.

I considered a gtest matcher or a `PrintTo` overload instead, so that failures would show field-level differences. I decided against it. `EXPECT_TRUE(a == b) << c.what` gives a less detailed message, but the case label already says which case failed, and the defaulted comparison is what guarantees full coverage. A hand-written matcher would bring the field list back and reintroduce the drift I am removing.

Edge cases are mostly about keeping intent. The "nothing" case and the case-sensitivity case now say `.found = {}` explicitly, meaning a fully empty marker set. The fault array stays positional: in "only the exact fault markers", slot 2 alone holds `FaultRegister{"77","07"}`, and in "fault register cut at the end", slot 3 holds `{"4",""}`. For talk, the case where replies arrive without a poll answer still expects an empty result, even though the buffer contains VEL, BBT and a block. The separate check that `faultBlock->size()` is 76 stays as it is. Other uses of these structs elsewhere in the project, if there are any, should be unaffected, since adding `==` and default member initializers changes no behaviour.

Every existing expectation should carry over unchanged. That covers the first occurrence winning, BBT taken eight past the marker, values cut at the buffer end, and the combined buffer producing all four kinds of marker. Comparing whole values also makes the test stricter than before. A case that expects only velocity now fails if the parser also reports a stray bbt or fault register. The old loop did check each of the four fields, so the new strictness is against fields that might be added later.